The C++ sources in the app's shell, sidebar and style code don't follow one brace style. Function and constructor bodies open their brace on the same line as the signature. Some short functions are squeezed onto a single line. Include blocks are not in alphabetical order. The codebase's formatting convention wants the opening brace of every function definition on its own line and sorted includes. Until that holds, any automatic reformat produces noisy, unrelated churn that hides real edits in review. Bring these files into line with the convention without changing behaviour.

In this file, every out-of-line function definition opens its body on the signature line. That covers `fitSnippetRowText`, the `SnippetRowsView` constructor, `setRows`, `toggle`, and the three event handlers for mouse press, double click and key press. The in-class `paint` and `sizeHint` overrides of the anonymous-namespace `BranchLook` delegate do the same. The class declaration itself, `class BranchLook final : public QStyledItemDelegate {`, also keeps its brace on the same line. So the convention I'm applying is brace-on-next-line for function bodies only, not for classes, namespaces or control statements.

The cause is simply that the formatter configuration and the code drifted apart. The neighbouring files have the same issue. Sidebar code has one-line bodies such as `isListableAlias` that need expanding into four lines. TabChip has a misplaced `SessionEndedCard.h` include. Sidebar has a style/shell/sheets include block out of alphabetical order. So this is one sweep across several files, and this file is only a piece of it.

I could hand-edit just the places that look odd. That would leave the configuration and the code disagreeing again. I'd rather run the project's formatter over the tree so the result is reproducible. Whether the formatter config itself needs updating still needs a look. Either way, the outcome is mechanical.

The edge cases are where a formatter could do more than move braces. The constructor `SnippetRowsView::SnippetRowsView(QWidget* parent) : QTreeView(parent)` keeps its initializer on the signature line, with the brace moving below. In another file, `ChipBase`'s initializer list, on the line after the signature, ends with the brace on its own line. Lambdas such as the `any_of` predicate in `hasRunningSession` stay inline, and that should be checked. Multi-line conditions, like the one in `mousePressEvent`, keep their trailing `{` on the condition line. Include reordering is the one step that could in principle matter. If a header relies on an earlier include, sorting could expose a missing dependency. So a full build is required, not just a look at whitespace.

Nothing else in this file changes. The `BranchLook` painting logic is untouched, as is the width computation in `sizeHint`, which uses the indentation once for headers and twice otherwise. The elision in `fitSnippetRowText` stays the same, and so does the toggle on Left/Right for header rows. Any other files the formatter touches need the same scrutiny: a whitespace-only diff apart from include order.

No new behavioural test is needed. The existing tests for `fitSnippetRowText`, `filteredHosts` and the views should pass unchanged, and that is the check that nothing semantic moved. The useful thing to pin down is the format itself. A CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting back.